The card upgrade extracts the package's manifest (zulp.xml) like any other file. Where no manifest is on the card yet, the manifest appears under its final name while it is still being written. A run that is cut short can therefore leave a card that says it is upgraded when it is not. Entry names that FAT or Windows would silently change, such as a trailing dot or space, or names they cannot hold, such as device names, also behave differently from one host to the next. The manifest must appear only once it is complete. Such names must be refused the same way on every host.

Today ExtractEntry checks the index, refreshes the cached entry info, makes the folder path for a folder entry, and otherwise calls WriteFileEntry. That calls platform::ReplacementFile::Create in the target folder. As I read the header, a file that replaces an existing one is written beside it and renamed into place. A file with a new name is made under that name at once and written there. For ordinary entries that saves a rename and does no harm. For the card manifest it is wrong: its presence is what says the rest is complete. If it is created directly, a cut-short write leaves a partial manifest under the real name.

Rather than making every new file go through a temporary name, I want the caller to choose, so I'm adding a NewFile parameter to ExtractEntry and WriteFileEntry. It defaults to InPlace, which keeps existing callers unchanged. Whole selects ReplacementFile::CreateBeside instead of Create. I pick the factory once as a function pointer, so the retry after MakeDirectoryPath uses the same choice instead of falling back to Create. The installer then passes Whole for the manifest entries it defers to the end. It also moves RemoveLegacyFiles ahead of the manifest, so the manifest is the last change of the whole run.

Second, names. A target like "zulp.xml." would be stored as "zulp.xml" by Windows, but kept as given elsewhere. Device names and characters like <>:"|?* fail or misbehave depending on the host. I'm checking NameHoldsOnCard(targetName) in ExtractEntry before the branch on kAttrDirectory, so a folder entry is refused too and nothing gets made. The result is CannotOpen. IsCardManifest on the installer side now strips trailing dots and spaces, so "zulp.xml." is still deferred to the end and fails there, after everything else is written.

Since NameHoldsOnCard passes over "." segments, MakeDirectoryPath must also treat "." as naming no folder. Otherwise a path like "a/./b" would pass the check and then try to make a child called ".". So it now skips empty and "." components. The length check against kMaxPathUnits stays as it is.

For tests, a parameterised case should extract a read-only entry where nothing has its name yet. The mode-change hook, which runs just before the rename, reads the target name. With InPlace it sees the full data already there. With Whole it sees nothing. In both cases the folder should end up holding only zulp.xml with the new data, with no leftover temporary file. Separate tests should probably pin down NameHoldsOnCard for trailing dots and spaces, device names with and without extensions, control characters, and over-long segments. They should also confirm that a refused folder entry leaves no folder behind.